Asking again for the records, rules or developers window while it is already open should simply bring that window to the front. A window that is not yet open should just be shown, and placed as it is today. Separately, if the application shuts down while the records error message is on screen, the message goes away along with the records window. That teardown must not crash.

Today showRecords and showOverTable handle both cases the same way. If the window is hidden, they place it: a fresh records window is centred on the table's screen, and rules or developers are centred over the table. They then show it. In every case they finish by calling raise and activateWindow. For a window that is already up, only that raise and activate is needed. For one that is just being shown, the extra calls are probably redundant, since show already brings it forward. They may also interfere with how the window manager places or focuses a newly mapped window. So I want to split the two cases. A visible window gets raise and activateWindow and nothing else; in showOverTable it returns early. A hidden window gets positioned and shown. The centring logic stays as it is.

The records error box is a stack QMessageBox parented to the records window. If the records window is destroyed during its exec, for example at shutdown, Qt deletes the child. When exec returns, the stack object's destructor then runs on a dead object. Creating the box on the heap fixes this. I hold it in a QPointer and delete it after exec. If the parent already took it down, the pointer is null and the delete does nothing. Tests should cover both kinds of exit: going back hides the window, while the close box destroys it. Escape on rules should behave like going back. The centring check should allow a few pixels of slack.